The main window forgets where it was. Every time the program starts, the window appears in its default spot, even if the user moved it somewhere else before closing. It should reopen where it last closed, as long as that place is still on a screen, so users don't have to drag it back every session. If the place is off every screen (a monitor was unplugged, for example), the window should fall back to a visible position.

Right now Form_Load reads settings, fills the fields and version line, and shows the window wherever Qt puts it. Form_Unload stops a running download, removes the tray icon and ends the program. Neither one touches the window's position. The config layer is getting a WindowSpot read/save pair stored under WindowLeft and WindowTop. The reader rejects anything that is not a whole number or is beyond kMaxWindowCoordinate, so a damaged Config.ini gives "no spot" rather than a wild coordinate. The main window still has to use that. I'll add a helper, widgets::WindowPlace, held as place_, to do the on-screen check and the restore. I'll also add a KeepPlace() method that Form_Unload calls to write the spot. A loaded_ flag records that Form_Load has run. If the window closes before loading, the position it has is Qt's default, not one the user chose. Saving it then would overwrite the real stored place, so KeepPlace should skip in that case.

Edge cases: the stored point sits on a screen that no longer exists, or only partly overlaps a screen. The helper should check against the screens that are present and otherwise leave the default placement alone. Form_Unload runs only once, so the save happens once. Tests should cover:
- a saved spot reappearing after reload
- an off-screen spot being ignored
- malformed or oversized values in the ini being ignored
- no write happening when the window closes before Form_Load.